The aircraft model lives in a `host/sim` directory and a `panel::sim` namespace. That name is easy to confuse with the framework's `::sim` numbers namespace, which files already alias as `n = ::sim` right alongside `panel::sim`. Rename the model's home to `host/model` and the namespace to `panel::model` so the two read apart.

Right now `PanelHost` owns a `sim::AircraftModel`, `place_aircraft` takes a `sim::Situation`, and the script and live-panel handlers resolve names through `sim::situation_named` and `sim::situation_names`. Inside `namespace panel`, a bare `sim::` resolves to `panel::sim`, while the variable constants come from the global `::sim`. The flight tests and benchmarks mix `panel::sim::` with `n::` in the same lines. That is the confusion I want gone. I'm renaming the model's namespace and directory rather than the framework's, because the framework numbers are used much more widely. Aliasing alone would leave the header paths misleading.

Everything that touches the model has to move together. That covers the forward declarations in the panel host header, the host constructor, the script `situation` command, the serve handler, and every test and benchmark include, including the geodesy, navigation and units headers. The `n = ::sim` aliases stay as they are. No behaviour changes, so the existing tests, such as the moving-map and simulate tests, just need to compile and pass under the new names.